Installing a release or plugin currently flushes the whole file system holding the staging folder. The wait then depends on everything other programs have written, not just our files. The flush should cover only the new tree and stay just as durable.

Right now `flush_file_system` calls `syncfs` on the folder's file system. That is one call, but it waits for every dirty page on that file system, including other programs' writes, so an install can stall on unrelated I/O. I want to flush only the tree about to be renamed into place: each regular file's contents and each folder's entries, found with a walk that uses `symlink_status` so a link is never followed and is left to its folder's flush. Flushing file by file would make every file wait for the disk in turn, so I run the flushes on a fixed number of threads. Each file also starts its write-back with `sync_file_range` as it is closed, in both `ReleaseTree::end_file` and `write_closed`, so that little is left by the time the flush comes. That head start never reports a failure.

Error reporting has to stay the same: a bad top folder, whether it is a link or missing, is rejected with "{path}: …". The function takes the name `flush_tree`, and its callers and their comments in the release unpacking and plugin install code change with it. The durable-files test should keep checking that a real folder flushes and that a link or a missing path fails with its own path at the front of the message.